When a login is refused and more packets sit behind the refusal in the same socket read, the client must stop processing them. An alert or live packet after a refused login must not update alert state, record a status code or leave timers running. The socket must be closed once and freed only after its event ends.

The client drops the link on a refused login, and that drop closes the socket from inside the socket's own read callback. The read loop probably keeps parsing whatever is left in the buffer after the login reply. Here that means a COMMAND_R_ALERT reply and a live packet sitting behind the refusal. Parsing them could set the alert word, push status codes or restart the response timer on a link that is already gone. It also risks touching a socket that is being torn down. The fix I want is for the read path to notice the link was dropped and bail out, rather than trying to filter individual packet types. Freeing of the closed socket should be deferred until the event returns.

The test turns alert mode on, connects, and delivers all three packets in one read. It then checks that nLinkLost is 1 and the only recorded code is STATUS_ESTABLISHED. It also checks that LastAlertWord stays 0, the response timer is off and Close was called exactly once. After RunPosted, the clock should have nothing pending, which confirms the deferred free ran and no timers leaked.